A status request with repository scope goes wrong when the requested files sit in folders at different depths whose folder names happen to be the same length. Every requested path should get its own status word, in the order asked, however the folders are nested.

Before one repository-scope query, the backend probably reduces the requested paths to a single starting folder and walks from there. The existing test already checks that results come back in request order, even when reversed or spelled differently. It does not cover files at different depths. My guess is that the starting folder comes from a comparison that treats two folders as the same level when their names merely have equal length. The walk then starts below one of the files, and that file's word goes missing or gets paired with the wrong path. I still need to confirm this in the backend.

The fix is to find the common ancestor by comparing whole path components from the root. Character counts and string prefixes should not decide it, so that the walk always starts above every requested path. I'll also need to check that a path lying directly in the working copy root still works, and so does a folder that is a textual prefix of another, such as "rig" against "rigs".

For the test, I'll commit a file at "chars/rig/hero_rig.qor" and ask for its status together with the lamp. The words must come back as the lamp's held word first and zero for the new file, in that order.